The capture tool and the web backend's deterministic mode each keep their own idea of the show's present clock. Each has its own samples-per-present formula at 44100 / 60, its own present count, and its own rule for when the loading screen ends and the show's frames begin. The capture tool decides that from loadingBrightness, and the web backend decides it from whether the song has started. These copies can drift apart, and then a captured frame or sound no longer matches what the live display would present. Both should take one shared answer for each present's number, show frame and samples.

Right now onPresent in the capture tool works its own clock out per present. samplesFor(run.presents) takes the integer steps of n * kCaptureRate / kShowRate, so no sample drifts. That many samples are rendered and written. After that run.presents is bumped, and run.showFrames counts up only once loadingBrightness has reached zero. The web backend's stepPresent does the same sum with its own constants and its own counters, but it starts counting show frames on webSongStarted(). Two copies of one rule live in two places, and already with two different tests for where the show begins.

My plan is to ask the shared present for a step on each present, through Sys_PresentStep(). The step gives the present number, the show frame (-1 while the loading screen is up) and the samples. The capture tool then mirrors these into run.presents and run.showFrames instead of counting them itself. Those fields still drive progress and videoFramesThrough, so they have to stay correct. run.presents becomes step.present + 1, and run.showFrames becomes frame + 1 only when frame is at least 0. I don't want to keep local counters and only check them against the step. That would leave the duplicate logic in place, which is the problem I'm fixing.

Because of this, kShowRate and samplesFor go away. videoFramesThrough uses kShowPresentsPerSecond from the shared header, so its rounding stays floor(fps(2n+1)/120)+1. kCaptureRate leaves the capture header too, and the WAV header writer takes kMixRate from the music code. I need to confirm that kMixRate is 44100; otherwise the WAV header rate would no longer match the samples actually written. The end-signal branch returns before any step is taken, and I need to check that this still holds with the shared clock. Also, capturePicture now gets frame -1 for loading presents, the same as it does today.

The offline backend's test should pin this down. Every step carries 735 samples. step.present equals the loading presents plus the frames presented so far. The first show frame is 0, and show frames count up from there with no gaps.